The reader's key table has to list every action, yet some actions exist only in the menu and have no shortcut. Such entries should stay in the table for the window's menu, but the keys page should leave them out instead of showing rows with no key.

The header for the nav namespace declares ReaderKey, readerKeys(), readerKey(id) and keyRows(). The table is the one source both the window and the keys page draw on, so that neither can leave a key out. I want a menu-only action in the same table, because that keeps its id and its "what" label in one place. But an entry with no keys would probably turn up on the keys page as an empty row. So I treat "has no keys" as meaning "menu entry only", and keyRows() skips those entries. The keys page then lists only what you can press.

Filtering inside keyRows() is better than adding a separate flag. The empty key list already says that there is no shortcut, and a flag could drift from it. The header comments should state both rules: on the struct, that a keyless entry is menu-only, and on keyRows(), that it returns only entries with keys. The keyRows() implementation needs the filter. A test should check that a keyless entry is still found by readerKey() but is absent from keyRows(), and that every entry with keys keeps its row.